When the project's vocabulary (the tags or index2tag.csv) is changed on disk while the program is open, for instance by someone relabelling, the next image can still be edited with the old tag cells. That can write labels under indices that now mean something else. Editing should be refused until the project is opened again, and the operator should be told why.

The edit-gate test runs one table of refusal states against every kind of edit. Today the table covers HeldByOther, ClaimLost, ClaimNotTaken, ProjectClosed, ShapesHidden and SharedLabel, but nothing for a vocabulary that changed on disk. The gate side is getting a vocabulary-changed flag and a note. The flag is set when an image is entered or re-entered, by comparing snapshots of the vocabulary files against what is on disk. In refusal it is checked right after the shared-label case, and only when the image is not Closed. So I add a VocabularyChanged state to the enum and a "vocabulary changed" row to the state list, which puts it through every edit in the same loop as the others.

The setup opens the batch and then rewrites index2tag.csv with "0,0,Sofa\n". Only after that does it press Down, so the change lands before the next image is entered and is caught there. The expected refusal is EditGate::vocabularyChangedNote as a QString. The hidden-shapes filter in the loop covers only shape edits, so this state should probably refuse every edit, the way the claim states do. I still need to check that this holds in the loop's expectations.